Settings stored in the profile, such as TCP_Port and TCP_Adresse under LunqarInfo, are read all over the code base. Each place repeats its own section name, key string and default value. These copies can drift apart: the settings dialog, the TCP window and other windows may disagree on a key or a default. Every profile setting should have one authoritative definition that all readers share.

The TCP settings reader currently keeps a local Info constant for "LunqarInfo". It calls GetProfile with literal keys and passes TcpVorgabe::Port and TcpVorgabe::Adresse as defaults. The settings dialog table, the position window, the environment analysis form and the TCP communication form each do the same with their own constants and small helpers (lies, zahl, wahr). Nothing guarantees that the dialog's default for TCP_Port, written there as the literal "9522", matches TcpVorgabe::Port. A typo in a key in one place would also silently read a different entry. I'll switch tcpEinstellungenLesen to the central einstellungen header, reading E::TCP_Port and E::TCP_Adresse through einstellungText, and drop the local Info constant.

The fallback paths stay as they are. An unparsable port still falls back to TcpVorgabe::Port, and an unparsable address still falls back to TcpVorgabe::Adresse. Both still append the DicText 7801 or 7802 message with the raw text. The central defaults for these two entries probably need to match TcpVorgabe, and I still need to confirm that. A test should pin two things. First, a missing profile entry yields the default port and address with no messages. Second, invalid text yields the fallback plus the quoted message.